When a printer queue disappears while the program is running, for example because its administrator deleted it after the user chose it, printing to it fails. The user should then get a message entirely in Japanese. It should say that printing failed, name the printer, and explain the likely cause: the printer is gone or was renamed. The print system's own English wording should not appear in it. The existing message for a queue that refuses jobs should also be fixed to an exact, fully Japanese text, so users get a clear explanation in their language.

Today the CUPS test for a queue that refuses jobs is loose. It only checks that the single message contains "hf_refusing", so any wording passes, including raw English text from the print system. I want that test to expect the full three-line message. The first line is the generic failure, the second names the printer as refusing the print, and the third gives the cause: the printer is set not to accept prints. That way the Japanese wording is fixed and a regression shows up.

The case I am adding is a queue deleted between selection and printing. I'll add a small suite, DeletedQueueTest, that sets up one file queue, "hf_deleted". The test selects it through CurrentPrinter and asserts that the selection succeeds. Only then does it delete the queue, so the failure comes from handing over the print, not from choosing the printer. The test server needs a way to delete a queue. It can run the lpadmin admin command with -x, the same way rejectJobs already runs cupsreject. The printing side probably needs a mapping from CUPS's not-found error to a Japanese cause. I still need to check how the failure text is built there and whether it currently passes the system's message through.

The test should expect a Failed outcome, zero pages printed, exactly one message, and no output file. Beyond the exact-text comparison, I also want a check that survives later rewording. The text from the third line onward, taken with section(u'\n', 2), must contain no Latin letters. I can't apply that check to the whole message, because the printer's name "hf_deleted" is itself Latin and appears on the second line. The check needs QRegularExpression, so the test file gains that include.